Chimera gets launched on a hard-coded script name, "watchquenlorixtmp.py", and the generated monitor script hard-codes the map file name and lock file name. If any of those names changes, the viewer watches the wrong files or runs the wrong script. The launch and the generated script should use the names that are actually configured.

In startchimera, argv points at a local char array holding "watchquenlorixtmp.py". Meanwhile writechimerascript writes its output to scriptinuse, or at least names scriptinuse in its error message. The last line of the generated Python is a literal monitor_volume('tmpqx4viewer.ccp4', 'qxtmplock'). So the spawned script, the watched map and the lock name can each drift from the real configuration. I'll build argv from a std::string copied from scriptinuse and pass script.data(). That gives a mutable char*, as posix_spawn's argv expects, without a const_cast. In the script I'll stream viewermap(true).shown and lockfile into that final line instead of the fixed literals.

The names are spliced into single-quoted Python string literals. A quote or backslash in a path would break the script, which probably deserves a look. A test should spawn with a non-default script name. It should also check that the generated file contains the actual map path and lock file name.